Double-clicking the settings check should open a window rather than answer with a bare Yes/No question. At the top, the window needs one plain sentence that says where things stand. Examples are "all is well", "no settings file", "the folder path is too long", or "N problems the check can correct". Below that sentence it needs a short summary: the values and the schedule, without every reason and warning. The full report stays available underneath. Today there is only the long report, which is too much to read at a glance before deciding whether to correct the file.

The report builder today has one entry, `Build`, which runs every section in turn: the file, the values, the schedule and so on. `ValuesSection` lists each value with `PutItem` and hangs its reasons beneath it with `PutSubItem`. `ScheduleSection` ends by printing every entry of `forecast.warnings` as an item. That is the right shape for the console and for the "whole report" pane. The new window, though, needs a compact view of the same facts and a one-line judgement, and nothing produces either.

For the summary, I could write a second small builder or trim the full text after the fact. Trimming is fragile, and a second builder would copy the value and schedule wording, which would then drift. Instead I give `ReportBuilder` a `summary` flag that defaults to false, so `WriteCheckReport` behaves as before. `PutSubItem` writes nothing when the flag is set. That drops the reasons without touching `ValuesSection` itself. The schedule warnings use `PutItem`, not `PutSubItem`, so that loop needs its own `!summary_` guard. The switch-back line stays, since it is part of the schedule rather than a warning.

`BuildSummary` runs only `ValuesSection` and `ScheduleSection`. The summary sits in a window control, not a terminal, so it strips the trailing newlines that each section's `PutBlank` leaves. Any other section that uses `PutSubItem` would also go quiet under the flag. That does not matter, because `BuildSummary` never calls those sections.

For the verdict, the decision about what the user should do already exists in `AdviceFor(facts)`, so `WriteVerdict` maps each `Advice` to a sentence. Most cases map one to one, and `RestartToApply` reads as "the file is corrected, restart". `CorrectAndRestart` is the only case that depends on more than the facts: the sentence wants the number of corrections. So the caller passes that count, probably the size of the fix plan's changes. One correction and many corrections get separate messages, because the wording differs in English. A count of zero under that advice is possible if the plan turns out to change nothing, and it falls back to "something needs a look" rather than claiming a fix. I write the switch without a `default`, so a new `Advice` value should probably draw a compiler warning instead of silently getting the fallback.

Around this, the message catalogues gain the verdict and window strings in English and Japanese. The old Yes/No question goes, and the how-to text now names the button. The header needs declarations for `WriteCheckSummary` and `WriteVerdict`. The fix-plan writer is being split so the window can list changes on their own. The window code that calls all of these still needs a look to be sure it passes the right count.

Tests should pin down the following:
- The summary contains the values and the schedule but no reason lines and no schedule warnings.
- The summary has no trailing newline.
- `WriteCheckReport` output is unchanged.
- Each `Advice` yields its own verdict.
- Under `CorrectAndRestart`, counts of zero, one and several pick the needs-a-look, singular and plural sentences respectively.